The setup page test for sending commands to the controller plays the controller itself. It reads the raw bytes off a pseudo terminal and writes back a canned "OK" reply. That proves bytes travel both ways, but not that the page speaks the controller's protocol. Nothing checks that a relay command switches a relay, or that a state query returns the relay states.

I want this test to talk to the project's simulated controller instead. It should switch relay 1 on through the page, query the state, and see the simulator's real answer on status panel 3.

Right now the test opens a pty pair with openpty and hands the slave name to the page through SetPortScanner. It types "4f28" into edHEX, puts it into the table and sends it. Then it checks three things: panel 3 shows " 发送数据:4F28", the sleeper recorded a single 50 ms pause, and the master side received exactly 0x4F 0x28, read with poll and a 2000 ms timeout. Finally it writes "OK\r" into the master, waits until panel 3 starts with " 接收数据:", and then expects it to read " 接收数据:4F4B0D". The test writes the controller's reply itself, so it only proves the serial plumbing. The two bytes sent are not a meaningful command, and the reply does not depend on what was sent.

I want the far end to be the simulated controller program. I'll start it in a small RAII helper that forks and execs ristova-sim from the directory named by RISTOVA_BUILD_DIR, passing "--relays 8". The child's stdout goes to a pipe. The simulator prints the terminal to open as its first line, so I read byte by byte up to the newline and keep that as the path. The destructor sends SIGTERM and calls waitpid so no process is left behind. I could write an in-test responder that parses "O(...)E" and "Q(...)E", but that would copy the simulator's logic and test the copy rather than the program.

Edge cases. If RISTOVA_BUILD_DIR is unset, the constructor returns before making a pipe or forking; if execl fails and the child exits with 127, the pipe closes with nothing written. The path stays empty and the test fails at once with a message pointing at the environment variable, instead of hanging. The destructor only kills when pid_ is positive. The test calls com1.ClosePort before the helper goes out of scope, so the port is closed before the simulator is terminated. I'm using std::getenv, so I should check that <cstdlib> is reachable. The fcntl, poll and pty headers are no longer needed. I need signal.h and sys/wait.h, plus app/TextUtils.h for BytesToHex.

For the flow, the relay command is no longer typed as hex. I select cell (1,1) and click btnASC2Hex, which should turn "O(00,01,1)E" into hex. That relies on the ASCII field's default text, which I should confirm in the page. Then I put it into the table and send it. Panel 3 must read " 发送数据:4F2830302C30312C312945". Next I type "512830302945" ("Q(00)E") into edStateCmd and click MyTransBtn1. Panel 3 must show that send, and the sleeper must now hold two 50 ms pauses, probably one per send.

The expected answer is "S(00,10000000)E": eight relays with only relay 1 on, which proves the earlier command took effect. I build the expected panel text with BytesToHex rather than a hand-written hex string, so the assertion reads in protocol terms. I wait for an exact match, not a prefix, and allow 3000 ms because a real process is answering. On failure I print the panel's current text to help diagnosis.

Outside this file, the simulator has to be built before this test runs, and RISTOVA_BUILD_DIR has to be set in the test environment. That is probably build configuration that needs a look. I also need to check that the simulator really prints its pty path as its first stdout line.